Opening a very large folder takes longer than it should. The directory stream is read to the end before any file's attributes are asked for, so on a slow disk the two phases queue one behind the other. Attribute reads should overlap with reading the names. Stopping a read must stay prompt, and the first screenful must still arrive early, in its final order.

Right now the reader makes one pass over the directory stream to collect names, and only then hands the entries to several threads to stat. Those threads work in chunks, and the tests hardcode the chunk size as 16 in `(kFiles + 2 + 15) / 16`. The `+ 2` probably means the two dot entries are counted among the stat chunks. That whole stat phase waits on the stream, so the slowest part of a large read is serialised behind the name pass. I want the stat threads to start on chunks of names while the stream is still being read. `firstRows` then fires once the names are in order but while the remaining rows are still being stat'd, and the header comments need to say so.

Because tests count chunks through `beforeStatChunk`, I'll make the chunk size a named constant in the header and have both tests divide by it rather than by a literal 16. The new formula drops the `+ 2`, which fits the dot entries no longer being stat'd in chunks, though I still need to confirm that in the reader. Every thread checks the stop flag per chunk, so I'll add a small `stopRequested()` helper to the hooks that tolerates a null `stop`. The chunk stays small so that a slow disk never holds a stop request back for long. The edge case that matters most is a final partial chunk built while names are still arriving. The stats test should use an entry count that isn't a multiple of the chunk size, and it should count folders as it creates them, so that a dropped or misplaced chunk shows up in the sizes, the totals or `folderCount`.